The reader state byte sent with LinkSetState (command 0xF4) is written as bare numbers across the programs. The configuration connect, the read-back, the function test, the power-on configuration and the programmer use 0, 1, 2 and 0x80 + mode. The shared vocabulary header should name these states next to the port names and connection flags. The rule for when a connection counts as an HID reader for the connection flags should also live there, and it must not be mixed up with the stricter transport choice. This keeps every layer using one meaning and lets tests pin it down.

Today the header holds the port name parsing, the connection flags, the packed baud value, the settings keys and the LinkOpen result codes, but not the state byte of command 0xF4. Callers pass literals. CFunktionstest::Open sends 1, and its Close sends 2 before LinkClose. CReadBack sends 0 after opening, and ProgrammerConnection sends 0 once the device has identified itself as a programmer. PowerOnConfig::Write sends 0x80 + (mode & 1), where bit 7 asks the reader to keep bit 0 as its power-on mode. I want a small ReaderState namespace of int constants, in the same style as LinkOpenResult, so those call sites read by meaning. I keep them as plain ints rather than an enum class, because PowerOnConfig adds a mode bit to StorePowerOn and LinkSetState takes an int.

The HID question is subtler. TransportOf strips the address and decides by device path, and a path holding "HID" without a blank still opens as serial. The connection flags, however, add the HID bit whenever the link port name contains "HID" anywhere. That is the old IsHidPort in the setup connection header, which goes away along with IsNetworkPort. If I reused TransportOf for the flags, a by-id path like /dev/serial/by-id/usb-HID-if00:1 would silently lose its HID flag and the pages would change. So I add a separate NamesHidReader that is a plain substring test. Its comment says plainly that it is wider than the transport choice.

The callers need the include and the literal swapped. The setup header comments that spelled out 0x1F000 + 0x200 + 0x400 should point to ConnectionFlag instead. Tests should pin the divergence: the by-id HID path gives Serial from TransportOf but true from NamesHidReader, and /dev/ttyUSB0:1 gives false. I also rewrap the long DevicePart line and update the header's opening summary to mention the reader states.